This file defines its own private helper for broadcasting a double across every lane of a SIMD vector, which duplicates the shared one in the simd namespace. Drop the local copy so broadcasts go through the common helper and behave the same as everywhere else.

Right now the anonymous namespace has a template `splat<D>(double x)` that returns `D{} + x`, so the value is broadcast by adding the scalar to a zero vector. The polynomial and log kernels use it to make vector constants. The simd namespace probably already has a `splat` that does the same job. Keeping two versions means they can drift apart, for example in how the double is narrowed to the lane type for float16. With both in scope, an unqualified call could also become ambiguous.

I will delete the local template and add `using simd::splat;` next to the existing `using simd::bit_cast;`, so the call sites stay as they are. I still need to check that `simd::splat` takes its arguments the same way, with the vector type as an explicit template argument and a double value. I also need to check it works for every vector type used here, including the AVX-512 and float16 cases. A test should check that the log and polynomial results do not change on each vector width.